The per-year balance loop does redundant work. For every plot and every year, `TrbMethod::year_update` fetches that year's organic inputs twice: once to range-check them and again inside the year-input summation. It also looks up the source table names for BAT and fat on every call, and reads the pool carbon twice for two output rows. `BalanceWalk` asks the method for its extra column list on every extra value of every row. Over many plots and years this adds up. I want the same results and the same range-check messages from a loop that does each of these lookups once.

Right now `year_update` loops over `inputs_.rows(st.fl_id, row.year_0)` to range-check COPS, K, cnr_alt and the other fields. It then calls `inputs_.year_input(st.pools, st.fl_id, row.year_0)`, which probably queries the same rows again before adding them into the pools and returning D. The checks for BAT and fat call `source_table(...)` with a string every year, even though the answer never changes. Both `n.C_ops` and `z.C_fom` call `st.pools.carbon()`, and nothing mutates the pools between those two calls. In `BalanceWalk`, the inner extra-column loop calls `method_.extra_columns()` once per element, which probably builds a fresh QStringList each time, and then copies out one QString.

My plan is to fetch the rows once into a const reference. `rows` returns `const std::vector<OpsInput>&`, so binding a reference avoids a copy. I then use those rows for both the checks and the summation, through a helper `add_year_inputs(st.pools, inputs)` that takes the rows directly. That helper has to exist, or be added, with the same arithmetic as `year_input`. I need to confirm that `year_input` does nothing beyond summing and adding to the pools, such as keeping a cache or a side effect. The reference returned by `rows` must also stay valid across the `add_year_inputs` call. That holds if the call doesn't touch `inputs_`, and I should check it.

For BAT and fat I could cache the `source_table` results in members. They are fixed names, though, so I'll write them as literals, "tmp_bat" and "tmp_soil_prop", with a comment saying they are the names `source_table` gives. Before I hardcode them I have to check that `source_table` really returns exactly these two strings, since the warning text depends on them. The tradeoff is that if `source_table` changes, the literals drift out of step. The comment is there to flag that.

Pool carbon gets read once into a QVariant right after the fluxes are computed and used for both `n.C_ops` and `z.C_fom`. `n.n_ops` still reads `st.pools.nitrogen()`, which is fine. This only works if the output rows are built without the pools changing in between. The lines between the two reads only fill plain fields, so it holds.

For the walk, I'll store `method_.extra_columns()` in a new `QStringList extraColumns_` member, set in the constructor next to `plan_.read` and the other reads. The loop then takes a `const QString&`. This assumes the method's extra columns are fixed for the life of the walk, which they should be because they describe the input query's columns. The `at(k)` indexing stays the same, so if `r.extra` is longer than the list the behaviour doesn't change. `source_table(column)` is still called per element there. I'm leaving that alone because those names vary by column.

A test should run a small balance across several plots and years, some with no-till and some with no OPS rows. It should check that NResultRow and ZBV values match the current output bit for bit, including C_ops equal to C_fom. Out-of-range BAT and fat values should still produce warnings naming tmp_bat and tmp_soil_prop. Extra-column range warnings should still name the right columns and tables.